The art tool letters every setup, run and result picture only in Bulgarian and writes each into assets/. The simulator has no pictures for English speakers, and the only way to get them would be to hand-edit copies that soon drift from the originals. We want each run of the tool to also produce an English version of every lettered picture. It should land in assets/en/ under the same relative paths, with the same placements, sizes and colours. Photographs, frame sequences and the form 2 patches stay single and serve both languages. The contact sheet should show each English twin next to its original.

Today main builds one SetupArt from the fonts and photographs. It takes the load background once and checks the face 2 patches against it with checkPatches. It then writes the title, start button, load, next button, ball and dwell pictures under hard-coded "assets/…" paths, with the seven and blank patches between them. RunPictures::write does two jobs in one pass: the run background with its captions, and the finished and loading frame sequences. writeResultPictures knows only one set of words. The Bulgarian text is written as literals inside SetupArt, RunPictures, the exit button and the result background. So there is nowhere to swap in a second language.

The root need is one place that holds a language's words and knows where its pictures go. Edition does this. It has Edition::bulgarian() and Edition::english(), the texts the painters draw (task, taskHeading, loadPrompt, the caption line lists, exit, and so on), and a path() that maps "form1/picture1.jpg" to the edition's folder. SetupArt, RunBackground, ResultBackground and the exit button take an Edition instead of their literals. I can then keep one SetupArt per edition rather than branching on a language flag inside every painter. A flag would scatter the choice across files, and it would make a third language one more if in each of them.

Sizes are the subtle part. English phrases differ in length from the Bulgarian ones. If each edition fitted its own text, the English lettering would come out at other heights and break "same places, sizes and colours". So the painters size from the Bulgarian words and letter the edition's words at that size: fittedLike for the heading and prompt, sizeForWidest over the Bulgarian exit lines. Any English text wider than its box now needs checking, probably through the placement report. That is why the report prints the English placements after an "English edition:" line.

In main, the setup writes move into writeSetupPictures(art, words, out, seven, blank), which builds paths with words.path. It calls checkPatches for each edition's load background. The patches themselves are taken from the Bulgarian art only, written once, and meant to serve both editions. The English face 2 must therefore come out the same under those patches. The check running against the English background pins this down, since it compares the patched variant pixel for pixel. The Bulgarian patch writes stay between the two setup calls. The lossless patched PNG stays Bulgarian only.

RunPictures splits into writeLettered(out, words, notes), called once per edition with separate note vectors, and writeFrames(out, notes), called once. Frames carry no edition text, so duplicating them would only waste disk and let the two drift. The Caption struct now holds a reference to the edition's line lists. That is fine because Edition::bulgarian() and Edition::english() probably return long-lived objects, which still needs confirming. Imprints stay single. writeResultPictures gets the edition plus its own notes. The header comment now describes assets/en/ and the contact sheet pairing twins. ContactSheet itself probably needs work to put each en/ picture beside its original, and PictureWriter must create the en/ subfolders.

Tests should pin down several things. Each English picture exists at the path its Bulgarian one uses, under en/. Its dimensions match. Its lettering placements use the Bulgarian font sizes. The patches laid on the English face 2 still read exactly "9 807" and a blank. The Bulgarian output is byte-identical to before, and a missing frame still yields exit status 1 exactly once, not once per edition.